Pressing OK in Trace Setting throws away the record on screen, with its scales, cursors, readouts and what Save would write, even when nothing that record depends on has changed. A colour change alone should not cost the user the record. OK should keep the record while the confirmed set-up still describes it, and empty it only when a channel's source or sign, or the interval, differs.

Today every OK in the set-up dialog empties the record shown and moves the view's set-up back into the window through RestoreDisplaySetup, with "Fixed" deciding whether scales and offsets survive. I plan to compare the set-up the record shown was made with against the one the dialog confirmed, and keep the record when they match. Sources, signs and the interval count. Colours do not, so a colour-only OK keeps everything. Either way OK must send the drive no write request, and the new case tests check that.

That breaks the Fixed test in the channel-offsets suite. It pressed OK with nothing changed to reach the reset path, and an unchanged set-up will now simply keep the record. So its first set-up types interval 2: the record goes, and with Fixed the scales and offsets stay. The second press without Fixed confirms interval 2 again, but by then no record is shown, so there is nothing to keep. It should still move the zero to the middle.